Several session test files each carry their own copy of the screen helpers, ScreenHas and Screen, and some also carry DeviceStatus. The copies differ only in how many rows they scan. The tests should share one definition so fixes and changes happen in one place and behave the same everywhere.

This file defines ScreenHas and Screen in its anonymous namespace. ScreenHas scans rows 0 to 59 of a HEADLESSSESSION for the text. Screen joins rows 0 to 7 with "|" for failure messages. Other test files repeat these helpers with different bounds. Two ScreenHas copies scan 24 rows instead of 60. The Screen copies join 8, 10 or 24 rows. One file also carries a DeviceStatus helper that reads QORDEVICE::StatusText. The drift is accidental, so I am moving the helpers into a shared support header and pulling them in with using-declarations. The call sites stay unchanged.

The catch is the row bounds. The shared versions need a single choice that still satisfies every caller. A Screen that dumps more rows only changes diagnostic output. ScreenHas is different: the files that used to scan only 24 rows will now see whatever bound the shared one uses, and that could make an assertion match text it never matched before. I still need to check those tests after the switch. This is purely a refactor, so the existing tests should keep passing as they are.